The fixed-point sphere painter is now vectorised with Highway and is dispatched at run time to the best instruction set the machine has. The micro-benchmark still measures only that single choice. We cannot see how each supported target performs, or which one a given row ran on. We also have no way to compare against the pixel-at-a-time painter it replaced. We want the benchmark to report the fixed-point painter once per available target, labelled with the target it used, next to the old scalar painter, so the speed-up and the value of each target can be seen on any machine.

At present BM_DrawSphereFixedPoint sets up a SphereSetup and calls DrawSphere over a 256×256 clip. It reports Mpixel/s from π·kRadius², and it does this once, with whatever target Highway's dynamic dispatch picks. The float reference benchmark sits next to it. Nothing measures the old scalar painter, and nothing pins the target. So the numbers mix "vectorised vs scalar" with "which SIMD width won dispatch", and you cannot tell them apart.

I'll parameterise the benchmark with DenseRange(0, 3) and name the argument "target". Each argument is an index into hwy::SupportedAndGeneratedTargets(), where 0 is the best. Inside the benchmark I call hwy::SetSupportedTargetsForTest on that target, and after the loop I restore it with 0. Using an index, not fixed target constants, keeps the benchmark portable: x86 and Arm compile different target sets. Indices the machine lacks call SkipWithError, so they do not silently re-run the same target. The four indices up to 3 are a guess at how many targets a build usually has, and a machine with more will just not show the extras. To make the label trustworthy, I set it from a query that reports the target the sphere-row code actually dispatches to. That query probably needs a small exported helper next to the row kernels, which I'll call SphereRowsTarget(). It is better than printing the requested target, because it shows what really ran. The reset to 0 matters so later benchmarks in the same process are not stuck on a narrower target. It only runs on the normal path, and the skip path returns before any target is set.

For the baseline, I keep the pixel-at-a-time painter in its own header, probably ScalarPainters.h, under a scalar namespace with the same DrawSphere signature. The new BM_DrawSphereScalarBaseline is a copy of the fixed-point body without target selection. The same counter formula keeps the rows comparable. Besides building and running it, it is worth checking that the label differs across indices.